The test for which command-line options skip the launcher has a loop header written as one overlong line, and another file lists `<clocale>` out of alphabetical order. Both break the project's formatting conventions. The code should be reformatted to conform so that formatting checks and future diffs stay clean, with behaviour unchanged.

The OnlyPlayOptionsSkipTheLauncher test loops over an initializer list of argument vectors: `--new`, `--load quick`, `--lang en`, `--lang eo` and `--size 1`. For each, it expects `parseCommandLine(args).options.skipsLauncher()` to be true. The range-for header puts the loop variable and that whole list on one line, which probably exceeds the column limit the formatter enforces. Elsewhere, `<clocale>` sits after `<cstdlib>` instead of between `<cerrno>` and `<cstdint>`, so the include block is not sorted.

I'll break the range-for so the initializer list starts on its own continuation line, which is the layout a formatter would produce, and move `<clocale>` into its sorted position. I considered pulling the list out into a named variable, but that changes more than formatting. Nothing semantic changes: the same five argument sets are checked, with `args[0]` as the failure message. The existing tests already pin the behaviour, so no new test is needed.